Measurements can only report their results as display text lines, so nothing can save the numbers or the recorded signal for other tools to use. Users want a "Save results as JSON..." file with numeric figures and a "Save recording as WAV..." file holding the last block or shot of each input channel.

The measurement base interface currently exposes only resultText(), a QStringList of formatted lines, plus counters such as framesDrawn(). The main window has nothing typed to serialize, and no measurement hands out its time data. I want two more virtuals with empty defaults. One returns a QJsonObject of figures: per-channel values, point lists, parameter records, and null where nothing was measured. The other returns one vector of doubles per input channel, at full scale ±1.0 and at sampleRate(). With empty defaults, measurements that record nothing need no change. Parsing the text lines back into numbers would be fragile, so I'd rather have each measurement build its own figures.

The header needs QJsonObject and vector includes. The FFT, sweep and impulse measurements override the figure virtual. FFT and impulse also override the signal one: FFT from the blocks of its last pass, impulse from its shot's time data. The main window then assembles the document and the WAV file. A test should pin down that both virtuals return empty before any result exists, and that channel vectors match the input count.